The source and destination pickers on the main window are addressed by a bare int: 0 means source and 1 means destination. This applies to drive1, dir1, goToFolderAction, goToFolder and the internal followDrive. A caller can pass 2 or -1, which compiles and then fails at run time. A reader can't tell from a call site which picker is meant without a comment. The other indexed controls, such as channels, commands and menu items, already use named enums. The pickers should be addressed the same way, so every call says Source or Destination and a wrong value is rejected when compiling.

The header addresses the two pickers by int today. drive1(int i) and dir1(int i) static_cast the int to std::size_t and call .at() on two-element arrays. The only explanation is the comment "0 source, 1 destination". goToFolderAction(int side) and goToFolder(int side) do the same, and the private followDrive(int side, const QString&) takes an int too. Channel, Command and the menu items are already enums, with accessors that go through IndexOf. hScroll1 and cmd0 show the pattern. The pickers are the one group left on raw indices, so a bad side only shows up as an out_of_range from .at() when the program runs.

I'll add an enum class Side { Source, Destination } next to OptionsMenuItem, with kSideCount = 2. The accessors will call IndexOf(side) like their neighbours. That assumes IndexOf is a template or has an overload that accepts any enum class. I still need to check that, and add a Side overload if it only covers the existing enums. I'll size label1_, drive1_, dir1_ and goToFolder_ with kSideCount, so the array length and the enum are stated together. I considered keeping the int overloads beside the new ones for a gentler migration. I'm against it: leaving them in place keeps the very misuse this is meant to remove, and there are few enough callers to convert all of them at once. A plain enum would convert silently to int and lose most of the benefit, so the enum has to be scoped.

The enum covers only the two pickers. Label1, Drive1 and Dir1 keep their "(0)" and "(1)" object names, so tests that look controls up by name still match. That works only if the order stays Source = 0 and Destination = 1, which matches the current meaning of the ints. I'll say in the comment that the enum indexes Label1(i), Drive1(i), Dir1(i) and the "Go to folder..." action by i. Nothing else in the class changes: the option1_ and hScroll1_ arrays keep their literal size 2 because they are indexed by Channel or similar, not by side.

Everything else that uses these calls has to move over. In the implementation, the constructor's load step reads dir1_[0] and dir1_[1] directly. It should go through dir1(Side::Source) and dir1(Side::Destination). followDrive, goToFolder and any connections that capture a side need to take a Side. Wherever code loops over both sides by int, that loop needs a cast or an explicit pair of calls. The tests call drive1(1), dir1(0) and similar in several places, including the window fixture's setFolders and the single-file-name test. They need Side::Source and Side::Destination, and a using kt::Side where the test files import names one by one.

For tests, the existing everyControlCarriesItsName check should confirm that named lookups of "Drive1(1)" and "Dir1(0)" return drive1(Side::Destination) and dir1(Side::Source). That pins the mapping between the enum and the object names. The startup test should confirm both pickers begin at the start directory and the source file list follows Side::Source. The rest of the value comes from the compiler, which now rejects an integer side outright.